The plot-description types that the plotting code builds and hands to the plot windows (the series, axis, chart, table and whole-plot descriptions) all carry a "Spec" suffix. The code that fills them, though, already calls each one a "design": the local variable is `design` throughout, and the helpers lay out what a window should show. Having two words for the same idea makes the code harder to read and search. Please rename these types so they use "Design" consistently, in every place they are declared or used. Nothing about what any plot or table shows should change.

Today the functions that build plots return `PlotSpec` (RawTbfPlot, SmoothedTbfPlot, HardwareIntervalPlot, TbfModelPlot, IntervalModelPlot, TbfSummaryPlot, IntervalSummaryPlot), `ChartSpec` (the three interval chart functions) or `TableSpec` (IntervalTable). Inside, they fill `SeriesSpec` values, and a `ChartSpec` holds two `AxisSpec` members. Yet nearly every body declares `PlotSpec design;`. The header comment describes the struct as "A plot window's contents", and SmoothedTbfPlot takes `PlotSpec design = ...`. The nouns in the type names and the nouns in the code disagree. That is the whole problem: nothing is broken, but the vocabulary is split.

I will rename the five structs to `SeriesDesign`, `AxisDesign`, `ChartDesign`, `TableDesign` and `PlotDesign`, and update every use. One alternative is to add `using` aliases and keep the old names working for a while. I don't want that. It would leave both words live in the codebase, which is exactly what the task is trying to end. These are internal types, so it is cleaner to change every reference at once and let the compiler find anything I miss. The other direction, renaming the `design` variables to `spec`, would touch more lines. It would also go against the comments, which talk about what a window contains rather than a specification.

The change is purely mechanical, so the risk sits in layout and completeness, not behaviour. Where a signature wraps, the longer type name shifts the continuation indent. The second parameter of TbfDataPlot needs realigning under the opening parenthesis. The `series` helper in the Crow chart code no longer fits on one line and has to be rewrapped. The `NumberedTable` declaration returns the table type and has to change with it. Small helpers take or return these types, and their signatures change too: `YValues`, `TbfDataSeries`, `ordinates`, `abscissas` and `fitAxes`. Range-for loops that bind `SeriesSpec&` need the new name as well. None of the struct members change (`title`, `x`, `y`, `series`, `rowLabels`, `columnLabels`, `cells`, `chart`, `table`). Field access therefore stays untouched.

Beyond this file, the declarations in its header need the same renames, and so do the struct definitions in the chart-description header. The Crow analysis charts (CrowDuaneChart, CrowMtbfChart, CrowCumulativeFailuresChart and their helpers) also use these types. Whatever turns these descriptions into actual chart widgets and tables probably takes them by name too, so it needs a look, as do any tests that construct or inspect them. A project-wide search for each old identifier, and for stray mentions in comments, is the way to be sure nothing is left behind.

I have to be careful with search-and-replace here. A plain substitution of "Spec" could hit unrelated identifiers or strings. I will only replace the five exact type names as whole words. The user-visible strings ("Raw Data Plot", "Counts", "Smoothed " and the rest) must come through unchanged, since the task says nothing displayed should change.

For testing, the real check is that everything builds with the old names gone. Any existing tests of series names, colours, axis titles and table cells should pass with only the type names in them updated. If nothing checks the one piece of logic here, it is worth pinning down. SmoothedTbfPlot should still rename each "Raw " legend to "Smoothed ". A system history should still split into a software series and a hardware series by failure type. Those confirm the behaviour survived the rename intact.